A caller who wants a specific SIMD lane width should be able to choose it before any mesher exists. Today the first CIsoSurface constructed always auto-picks the kernels, which overwrites an earlier choice. Auto-detection should happen only when nothing has been chosen yet.

Right now the CIsoSurface constructor runs FillTables and PickKernels(16, s_Kernels) together inside the one-time tablesReady block. s_KernelLanes starts at 4 with the 4-lane kernels. So any selection made before the first mesher (through UseLanes, which I'm adding or adjusting elsewhere) gets clobbered when that first constructor runs. Also, the starting value of 4 can't be told apart from an explicit choice of 4.

I'll start s_KernelLanes at 0 to mean "not chosen". The auto-pick moves out of the tablesReady block into its own check: if s_KernelLanes is still 0, call PickKernels(16, s_Kernels). The table fill stays one-time, and the kernel pick becomes independent of it. s_Kernels keeps Field4/Normal4 as a fallback so the pointers are never null. UseLanes must set both s_Kernels and a nonzero lane count.

Tests should cover three cases:
- Calling UseLanes before constructing keeps that width after construction.
- Constructing without UseLanes still auto-picks.
- A second construction doesn't re-pick.